The name CLeftView is used for the folder tree widget, but the main frame's left pane is really a container that switches between the drive tree and the folder tree. A hidden folder tree also hangs off the frame as a stray child. The left pane should become a real container. The folder tree, and the tests that drive it, should carry a name that says what it is.

Today the main frame builds a bare QTreeWidget for the drives inside the splitter. It creates a CLeftView from the folder model as a hidden child of the frame and swaps the two in the splitter. The drive tree's text and picture logic, DriveText, DrivePicture and the string ids, lives loose in the frame. So CLeftView is really the folder tree, and the "left view" has no class of its own. I want CLeftView to be the left pane itself. It holds a drive tree control and the folder tree, and reports which one is shown. The folder tree becomes CFolderTreeCtrl.

This test file needs its include switched to folder_tree_ctrl.h. TreeOrder and the ListAndTree fixture also need to take CFolderTreeCtrl instead of CLeftView. The behaviour the tests check should not change: the folder order in the tree and the list. The context-menu and frame tests need the same rename. The frame tests should check LeftView()->FolderTreeShown() and DriveTreeShown() rather than comparing GetLeftPane() against a view.